Drawing into the picture box is slow when a program draws many rows or lines in a loop. Each drawn row or line asks Qt for its own repaint, even when the box is hidden or the rows lie outside the part of the window that can be seen. The drawing should appear at about the display's frame rate rather than once per row. Rows nobody can see should cost nothing until they are exposed. When a drawing is finished and kept as the persistent picture, it should appear in full at once, with no frame's delay.

Right now `line` and `rowsChanged` each call `update` straight away on the changed rectangle, shifted by `kBorder` into widget coordinates. A loop that draws thousands of rows therefore posts thousands of update requests. Qt merges update regions, but building up a region out of many one-pixel-high rectangles still costs work per call. None of these calls first checks whether the widget is visible, or whether the rectangle falls inside what its ancestors clip to. Drawing into a box that sits scrolled off or hidden still pays for every row.

I want one place that both drawing paths go through, taking the rectangle in drawing-area coordinates. It first intersects the rectangle with the part of the box that can actually be seen. To get that part I walk up the parent chain until I reach the window: I add each widget's `pos()` to an offset and intersect with the parent's `rect()` translated back by that offset. An invisible box returns an empty rectangle, so nothing is queued. That is fine, because `paintEvent` paints from `image_`, and a later exposure shows the rows anyway. If something visible is left, I merge it into one pending bounding rectangle. I then call `update` at most once every `kRepaintIntervalMs`, which is 16 ms, about one frame. If the interval has not passed, a single-shot precise `QTimer` is started for the time that remains, and it flushes the pending rectangle when it fires.

I considered just leaving everything to Qt's own merging of updates, but that does nothing about the cost of each call or about hidden rows. A plain fixed-rate timer that repaints continuously would waste work when nothing is being drawn. Using the elapsed time since the last repaint means the first change after a quiet period shows at once, and only bursts of changes get held back. Keeping a bounding rectangle instead of a `QRegion` can repaint some extra pixels between scattered lines. That is cheap, because the paint comes straight from an image. The border offset still has to be applied once, inside the new helper, rather than at each call site.

`assignImageAsPicture` marks the end of a drawing, so it should flush what is pending right away. Otherwise the last rows could stay invisible for up to one interval. Making `showDrawing` public lets other callers force a flush too. There are some edge cases. `showDrawing` with nothing pending must still stop the timer and do nothing else. `rowsChanged` already clamps the rows and returns early when there are none. `lastRepaint_` is invalid before the first repaint, so the first change must go through immediately.

Tests should pin down the following. Two changes in quick succession produce one immediate update, and the second one arrives after the timer fires. `assignImageAsPicture` flushes synchronously. A hidden box, or a box clipped by a smaller parent, queues nothing for rows outside the visible part. `visibleRect` returns the clipped rectangle for a box nested inside a smaller parent.